Writing a large batch of beacons as JSON lines is not spread evenly across cores. Each batch is cut into one fixed slice per thread. If some beacons take longer to format, one slice finishes late while the other threads sit idle. Nothing is written until the calling thread's own slice is done, and then each slice in turn. I want the work to balance itself across the threads and the output to be written as soon as it is ready. The output must still be complete and in order, and a failure must still be reported. The sink gives each thread its own writer, so it should ask for the number of threads rather than parts.

Today `Run` splits `count` into `job.parts` contiguous ranges. `job.parts` is `count / kLeastBeaconsARun`, clamped between 1 and `parts()`. The caller makes range 0 and writes it, then waits on `changed_` until `ended_[part]` matches `started_` for each other part in turn. Each helper in `Work` makes exactly its own range. The split is fixed before any work starts, so the slowest range sets the time of the whole batch. A helper that finishes early has nothing else to pick up. The caller also writes nothing until its own range is done.

I want to cut the batch into small chunks of 16 beacons and let every thread, the caller included, claim the next free chunk. The obvious alternative is to keep the per-part layout and simply add more parts than threads. That still ties a range to a thread, and it still needs the `ended_`/`started_` bookkeeping per part. A shared claim counter is simpler. I pack the job number into the upper 32 bits and the next chunk index into the lower 32, and claim with a compare-exchange. A thread that still holds a stale job can never take a chunk from the new job, because the number must match. Each `Chunk` holds its text, its failure and `madeIn`, the job number it was last made for. `madeIn` is set under `mutex_`, and `made_` is notified after it is set. Waiting is then just "chunk i has `madeIn == job.number`". Because of that, `chunks_` can be reused across batches without clearing any flags. It only grows, and I resize it before the job is published. No helper touches it between jobs, because the previous `Run` waited for every chunk it handed out.

The caller makes chunks in a loop. Between chunks it writes, without blocking, whatever finished prefix is ready. When nothing is left to claim, it waits for and writes the rest in order. Writing stays on the calling thread, so `write` is never called concurrently and order is kept. A batch of one chunk skips the notify, so the caller makes it alone, as small batches are today. If `count` is 0, there are no chunks and nothing is written.

Failures keep their current meaning. The first failing chunk, whether its failure came from `make` or from `write`, stops all later writing, and that failure is rethrown. Every chunk that has been taken is still waited for, because the helpers hold a pointer to `make`. A chunk's failure is reset when it is claimed, so an old failure cannot leak into the next batch. Job numbers are 32-bit and chunk indices must fit in 32 bits; both limits are far beyond any real batch.

The API changes too. `parts()` becomes `threads()`, and the first argument of the make callback becomes a thread index below `threads()`, no longer a part index. `JsonlSink` sizes `writers_` by `threads()` and indexes them by thread. That still holds because a thread makes only one chunk at a time, so no writer is used by two threads at once. Other callers of `parts()` probably need the same rename; I still need to check for them.

Tests should cover several things. Output must be whole and in order for counts around the chunk size (0, 1, 15, 16, 17) and for large counts. A small batch followed by a large one checks that chunks are reused correctly. Every line must be made by a thread below `threads()`. A batch of exactly 16 beacons must be made entirely by thread 0. A failure at chunks near the start, the middle and the end must leave exactly the prefix before the failing chunk written, and the next batch must come out whole.